The test for the song book's block-by-block document copies does not follow the project's formatting rules. Its include order and one wrapped call differ from what the formatter produces. It should match the formatter's output so format checks pass and later edits don't pick up unrelated reformatting noise.

This test file exercises the header print/DocumentCopy.h, but it includes that header in the middle of the alphabetised block, after BookDocument.h. The usual rule for clang-format's main-include handling is that the header under test comes first, in its own group separated by a blank line. That way any missing dependency in the header itself shows up at compile time. I'll move that include to the top, just after the leading comment, and keep the remaining includes in their current order.

In fragmentAppend, the song.resource(...) argument passed to book.addResource is broken across two lines even though it fits on one within the column limit. I'll join it. Neither edit changes behaviour. The test assertions stay untouched, and running the formatter over the file afterwards should produce no further diffs.